The dialect tokenizer and other modules each carry their own ASCII lower-casing and case-insensitive comparison helpers, so the same logic is written several times. Case-insensitive comparison should behave the same everywhere, coming from one shared place, with no duplicated helper code left behind.

Today this file defines asciiLower and equalsNoCase itself. Both fold only 'A'–'Z' and compare byte by byte. The dialect header declares them, and Token::isWord uses equalsNoCase. Another module does its own std::tolower loops for prefix matching and key lowering. The util conversions header probably already offers asciiLower and equalsNoCase that fold ASCII the same way, though I should confirm that before relying on it. So the local copies are redundant.

I'm dropping both definitions here. In the dialect header I'll include the util conversions header and re-export the two names with using-declarations inside Palvo::dialect. That way existing callers such as isWord, and any code naming dialect::asciiLower, keep compiling unchanged. It is a better route than renaming every call site. Behaviour should stay identical for ASCII input, so the existing tokenizer and keyword-matching tests should simply keep passing. I still need to check that the util versions leave non-ASCII bytes untouched, as the removed code did.